Readers of the front page always see a handful of layout aids: the memo holding the ticker's script, three labels and the badge box beside the featured frame, including its picture and a single-line border. These should appear only when the site's setup asks for them, with their content unchanged either way. The box itself should stay, but without a border when the aids are hidden. Separately, the headlines drawn in the featured frame are not links, so readers cannot click through to a story. Each featured headline should open its own story, in slot order, including stories that share a slot.

Today FormShow loads the menu, breaking news and ticker, then lays out the page, but nothing decides whether Memo1, Label1, Label2, Label3, Panel1 and Image1 are visible. They keep whatever state the form built them with. panFrontTop is built with a ubsSingle border, so once the badge and picture are hidden it would draw an empty frame. I want one routine that FormShow calls with the module's setup flag. It will set the visibility of all six controls together and switch panFrontTop's border between single and none. panFrontTop stays visible in both cases. Captions, the memo's ticker script and the panel's "VIRAL" text must not depend on the flag.

For the links, loadFTSection builds a JavaScript array of headlines and hands it to ftFrame through setPageScript. The canvas draws text but knows no addresses. I could add paths to the items in that array, but I would rather leave the featured frame's script lines exactly as they are. Instead I will add a small, non-accessible, zero-sized HTML frame under panFeatured. It publishes courierFtPaths, one story path per featured id in the order the featured ids are held, using null for ids that are not positive. It then calls resizeFtCanvas only if that function already exists, because the two frames may load in either order. The canvas script will still need a look so that it reads these paths when a headline is clicked.

The tests should pin both settings, 0 and 1, at a fixed width. For each, they check visibility of all six aids, the border style, that panFrontTop stays visible, and that the caption and memo text are unchanged. For the links, they check three active stories: one in slot 1 and two sharing slot 2. The expected order is 9102, 9101, 9103. They also check that the featured frame's HTML contains no "/story/" at all.